The weapon rows keep their controls in a list, in the order they were built, instead of under one parent widget. They still need the same lookup by name prefix and tag. Today that lookup only searches a container's direct child widgets, so the rows cannot use it.

At present FindControlByPrefix walks container->children() and skips anything that is not a QWidget. For each widget it takes the part of objectName before the first underscore, or an empty prefix when there is none, and compares it and the widget's tag. The weapon rows hold their controls in a list, and I want the same lookup there. I do not want a second copy of the loop, because the prefix and tag rule could then drift between two places. So I move the matching into an overload that takes a const QList<QWidget*>. The container version then only gathers its child widgets, in children() order, and passes them on. The header declaration needs QList included.

The result is the first match in list order, so order matters when several widgets share a prefix and tag. The container version keeps children() order. Names without an underscore still count as the empty prefix. A test should check three things. The two versions must return the same widget for equal contents. The list version must return the earliest match. Both must return null when nothing matches.